Several rich-text engine files each carry their own copies of the table signature tests (cell 164/208, table begin 163/207, table end 165/209), and some also hand-roll walks to find a cell's enclosing table. These copies can drift apart. The tests should be defined once and shared.

In this file, IsCell and IsTableBegin are local one-liners testing for 164/208 and 163/207. RememberCell and the other code that follows use them. Other files repeat the same tests, sometimes under different names such as IsTableStart, IsTableCell or IsCellSig. Some also repeat depth-counting loops that walk back to a cell's table begin or forward to the table's end. I am moving the predicates into one shared header, tablerows.h, under kv::tables. Each file then pulls the names in with using-declarations, so call sites that already use these names keep them and need no other edits.

That choice is the reason for using-declarations over rewriting every call with a namespace prefix. This file needs only IsCell and IsTableBegin, because it does not test for table end. The signature values have to stay exactly the same. A test should check that each shared predicate accepts both signatures of its pair and rejects the other pairs' values. Cell tracking here should behave as it does now.